The code no longer matches the project's formatting style, so every edit brings in unrelated whitespace noise. The problems are one-line function bodies, two spaces before trailing comments, empty loop bodies split over two lines, and ternary chains and long lines wrapped by hand. Format this winsock shim, and the headers and tests around it, to the agreed style. Behaviour must not change, so that later real changes review cleanly.

In this winsock shim, htons, ntohs, htonl and ntohl are each written on one line and forward to winsock_detail::HostToNet16 or HostToNet32. The namespace-closing comments have two spaces before the slashes. In WSACleanup, the compare_exchange_weak retry loop has an empty body spread over two lines. The formatter config now asks for braces on their own line for function bodies, one space before a trailing comment, and an empty `{}` kept on the loop line. So the work is a reformat only. I keep every token and change only whitespace and line breaks, and I don't reword comments or touch the logic while I'm in here. The byte-order helpers still map ntohs onto HostToNet16, which is correct because the swap is its own inverse.

The same pass has to cover the neighbouring files. That means the public winsock header (MAKEWORD and the struct field comments), the winsock_detail header and source, the format constant headers, the pak record structs, the texture reader's ternary chain, the test helpers, and one include that sorts out of order. To check it, rebuilding and running the existing suite should give identical results. Running the formatter a second time should change nothing.